The main window's state header still defines the credits colour and settings types itself, and its comment calls the presenter by an old, unclear name. The credits settings should live with the credits code, so other parts can use them without pulling in the whole window state. The comments should name the presenter as it is now called.

Right now this header declares Rgb and CreditsSettings inline, next to the game-folder helpers, the MousePointer enum and the window state. CreditsSettings holds the credits file, font, font size, and back, fore and shadow colours, with defaults of Comic Sans MS, 14, blue, green and black. The type describes what the credits window reads, each value of which the Control.ini settings header may replace, so it belongs with the credits code. The presenter is being renamed from frmMain to MainWindow across the shell, the tests and the installer, and this header's opening comment still names frmMain.

I will move both structs, unchanged and with the same defaults, into credits/credits_settings.h. This header will include that file, so existing users of WindowState still get the types and need no edits. I'd rather not forward-declare them here, because WindowState probably holds a CreditsSettings by value. I also need to update the comment to say MainWindow. Probably some credits code includes this header only to get these types; those includes still need a look. The current tests should keep passing, and a small test can pin down the defaults of CreditsSettings.